The unit tests for the free-space text, path splitting, item-name matching and subfolder filtering are harder to read than the code they test. The fake single-volume drive object has to be built empty and then filled in field by field, and each small case table spends several lines declaring its row type before the data begins. I want these tests tightened so that each table reads as a compact list of cases, with the fake volume set up in one step. Every existing case and expectation must stay exactly as it is, so coverage does not change.

Today `OneVolume` is a class with a public section that overrides `TypeOf` and `FreeSpace` from `Drives`. Its `FreeSpace` records the root it is asked about in `Asked`, and its answer depends on `Space` and `Answers`. The free-space test default-constructs one per case and then assigns `volume.Space` and `volume.Answers` in two more statements. The `Case` structs in the free-space, path-component, item-name and subfolder-filter tests each spread their few fields over three to six lines, and explanatory comments sit inside some of those declarations.

None of this is wrong, but it is noise. The fake exists only to return given figures or refuse, and to remember the root. I will make it a struct whose constructor takes a `VolumeFreeSpace` and a `bool`, so each case builds its volume in one line from `c.Space` and `c.Answers`. A short comment above the struct will say what it does. I considered brace-initializing it like the case rows, but `OneVolume` overrides virtual functions from `Drives`, so it is not an aggregate. A constructor is the simplest correct option. `Asked` keeps whatever default it has now, because the test only reads it after the call.

Adding a user-declared constructor removes the implicit default constructor. I still need to check whether anything else in this file, or in another test, default-constructs `OneVolume`. If something does, it must switch to the new form. I also need to confirm that `Space` and `Answers` are declared in the order the initializer list uses, so no reorder warning appears.

For the case tables I will put each `Case` declaration on one line and keep the field names as they are, since the loops read `c.Path`, `c.Root`, `c.Expected`, `c.Text`, `c.Component`, `c.Same`, `c.Name`, `c.Attributes` and `c.Listed`. The notes that lived inside the structs need new homes. The note that `Space` holds sectors per cluster, bytes per sector and free clusters becomes a comment above the free-space table. The note that components are each followed by "|" goes at the end of the path-components declaration line. In the path table, a few short rows can share a line.

The data itself has to survive unchanged, including the escaped double-byte sequences such as `\x95\x5C`. A careless merge of rows could shift or drop one, so I will compare each row against the current table. The row with a trailing lead byte and the `{"A:\\", "A:\\", {1, 512, 2847}, false, ""}` row are the easiest to lose.

The alongside work in the folder-browser tests follows the same tidying spirit. It adds a `FirstChild` helper, moves `Press` to a free function, and compacts the control table there. That work does not affect this file. No new assertions are needed. The existing expectations are the check: the free-space text for each figure, that `Asked` equals the expected root, the split components, the case-insensitive matches, and which entries are listed. If every one still passes with the same rows, the refactor has kept the behaviour it pins down.